The feed's owned list of channels and items can only be walked with an index loop over Count() and GetItem or At. Callers want to write a plain range-for loop over the objects, with size() as a synonym for Count(), the same way the string lists, typed collections and XML item lists in the library are being made walkable. This gives one idiom everywhere and fewer index mistakes.

TQNIOwnedList<T> keeps its objects in blocks that double in size up to 1024 objects. It exposes Count(), GetItem with a bounds check, Last() and At(). Nothing lets the list be used in a range-for, so every caller writes an index loop. TStrings, TCollectionOf and TQNXMLItems are being moved onto a shared CRTP base in the ListRange header. Each of them derives from TListRange of itself and supplies a ListElement(int) accessor. I will do the same here so the owned list matches them, instead of writing a separate iterator over the blocks. Walking the blocks directly would be faster, but it would duplicate iterator code that the shared base already owns.

ListElement should return T& through At, cast to std::size_t, with no bounds check. The range base probably only asks for indices in [0, Count()), and GetItem's null-on-miss behaviour would be wrong for a reference. The base probably supplies begin, end and size from Count(); I still need to confirm that in its header. Deleting an item while looping remains unsupported, as it is for any index loop. The class comment should mention the loop form and size(). A test should walk a list after some DeleteItem calls and check that the loop yields the same objects, in the same order, as GetItem(0..Count()-1). It should also check that size() equals Count() and that an empty list runs the loop zero times.